Loading a workspace from a file that is missing or was saved by a newer version closes every open window first and only then reports "Error loading workspace", so the user loses their layout. Such a file should leave the open windows as they are.

Today `CWorkspaceFile::Load` calls `app.CloseAllWindows()` straight away. Only afterwards does `ReadUserFile` run the full restoring lambda. So when `ReadUserFile` cannot return `kLoaded`, for example because the path is missing or the version is unsupported, the windows are already gone when the failure is reported. I want a cheap first pass through `ReadUserFile` whose lambda only reads the leading count with `ar.ReadBoundedCount(4)`. If that state is not `kLoaded`, I show the same "Error loading workspace" box and return false before anything is closed. Reusing `ReadUserFile` keeps the version and header rules in one place rather than copying them. A file that passes the header check but is damaged further in still goes through the closing path, as before. The `error` variable moves above the first call so both calls share it.

The test should cover two cases. A missing file returns false and shows exactly one box with that text. A file with a newer version byte also returns false, adds one more box and leaves `Summarise(app)` unchanged. The existing damaged-file case then expects a third box.